The free-space wipe's record step keeps creating small files until it reaches its fixed upper bound, even after every free file record on the volume is taken. Past that point the volume makes brand-new records, and NTFS never shrinks its record table, so the wipe can leave the table larger for good. The step should stop once the free records are used up.

Separately, a volume that only reveals it is write-protected when the wipe's folder is created is reported as a failed wipe. It should be refused with the same read-only message used for volumes known to be read-only.

Today `TakeFreeRecords` loops until `created` reaches `options.RecordBound` or the user cancels. Nothing in the loop tells whether the files still land in free records. A small file that reuses a free record costs no cluster, because its content sits inside the record, and its name adds only about a hundred bytes to the folder index. Once the free records are gone, the volume grows its record table or allocates real clusters, and the available space starts falling quickly. That drop is the signal I can measure through the seam.

So I'll check the available space in rounds of 64 files. I read it once before the loop, and again each time `created` is a nonzero multiple of `RecordRound`. If it fell by more than 64 × 512 bytes since the last check, I break; otherwise that reading becomes the new baseline. I write the comparison as `*freeAtRound > *free + bound` so it cannot underflow when another program frees space and the available figure rises. A rise simply never stops the loop. If the space cannot be read at either point, I also stop. Ending this step early loses little, and reporting a failure here would be wrong. That is why I split a quiet `AvailableBytes` out of `FreeBytes`. `FreeBytes` keeps calling `Fail`, because the fill depends on that figure and an unreadable value there really is an error. I could have reused `FreeBytes` inside the loop, but then a passing read error would turn a good wipe into a failed one.

The leftover room the last filler hands back, `RecordReserve`, also limits how far the record table can grow before the drop shows. I'm lowering its default from 16 MiB to 4 MiB and noting in its comment that NTFS never shrinks the table. The header comment will now say the records are taken "until none is left".

For write protection, `MakeFolder` captures `GetLastError` once. On `ERROR_WRITE_PROTECT` it sets `result.Refusal` from a new shared `ReadOnlyRefusal(result.Volume)` instead of calling `Fail`. `WipeRefusal` will return that same function's text, so the two messages cannot drift apart. `Run` then checks for a refusal before it checks for a cancel, so this outcome becomes `Refused` rather than `Failed`. Other errors from creating the folder still go through `Fail` as before.

Tests should pin down these cases. With a fake whose available space stays flat, the loop runs to `RecordBound`. When the space drops by more than the bound during a round, creation stops at that round's multiple of 64. A drop of exactly 32,768 bytes does not stop it. An unreadable figure ends the step without adding to `Failures`. `CreateDirectoryA` failing with `ERROR_WRITE_PROTECT` yields `Refused` with the read-only text and no failures, while any other error still yields `Failed`. The UI test helper will also print when a progress window opens and closes, which makes its timeouts easier to read.